The ternary that picks the portrait value in EidtUserInfoCore::profileParams has one line that runs past the column limit the rest of the codebase keeps to. The formatting pass that re-wraps other files leaves it as the odd one out. It should be wrapped to fit, and its behaviour must not change.

Today profileParams builds `portrait` with one conditional. If `isPicUpLoaded` is true and `upLoadImageName` is not empty, it uses the uploaded name. Otherwise it uses the stored portrait's text, or an empty string when `storedPortrait` is null. The logic is fine. The trouble is layout: the fallback branch, aligned under the condition after the `=` sign, runs too wide. Other files are being re-wrapped the same way, with long calls broken after `=` and one-line bodies expanded, so this looks like a line-length setting applied across the project.

I break after the `=`, put the condition on its own indented line, and keep the `?` and `:` branches below it. That keeps every line within the limit without touching the expression. I leave the returned dictionary alone. Since nothing in behaviour moves, existing tests on profileParams should pass unchanged. They are worth a look to confirm they cover all three cases: uploaded image, stored portrait, and a null stored portrait giving an empty string.